An HTTP listener with no open connections still wakes its io_context about once a second to sweep for stale sessions, so an idle server never really sleeps. The same accept, sweep, retry and shutdown bookkeeping is also copied between the HTTP and FTP listeners, and the two copies can drift apart. I want one shared piece that both listeners use, and I want the periodic sweep to stop once the last connection has gone. Once a final sweep finds the listener empty, the io_context should have nothing left to run.

Right now HttpListener owns its io_ reference, acceptor_, sweep_timer_, retry_timer_, bound_port_, listen_error_ and an unordered_map from raw session pointers to weak_ptrs. Listen calls Stop, clears the error, opens the socket through OpenListeningSocket, reads the bound port from local_endpoint, then calls Accept and ScheduleSweep. Stop closes the acceptor, cancels both timers, locks every live session, and detaches and closes each one. FtpListener holds the same set of members with the same meaning. The idle wakeups probably come from ScheduleSweep re-arming the timer whether or not there is anything to sweep.

Rather than add an emptiness check to both copies, I'm pulling the acceptor, the timers, the bound port, the error and the session map into a template, ListeningPort<Session>. Each listener passes it a per-session sweep callback; for HTTP that callback calls CloseIfStale(now). Once the port owns both the session map and the timer, it can stop re-arming when the map is empty and start the sweep again when a session is registered. That second half matters: after an idle period, a new connection has to bring the sweep back, so registration should go through the port and not touch the map directly. I still need to check how sessions get added in the accept path and where the accept-error retry now goes.

With that in place, HttpListener forwards ListenError, Listening, BoundPort, ConnectionCount, Forget and Stop to port_. LongestWaiting and MakeRoomFor iterate port_.sessions(), and Accept uses port_.acceptor(). The io_ member and the unordered_map include go away, and listening_port.h comes in. The test opens a listener on port 0 and completes a request with Connection: close. It then checks that ConnectionCount is zero, runs the loop for 1500ms to let the last sweep happen, and expects the next run_for(2500ms) to run no handlers at all.